The data-driven tests in this Qt test class build their rows in two different ways. One uses a loop over pairs with structured bindings, and another chains `QTest::newRow` with long streamed expressions that are awkward to read and format. Rows should be declared in one uniform, compact style so each case reads as a single line. The test data itself must not change.

Right now one `_data` function loops over an initializer list of `std::pair` with structured bindings and feeds each element into `QTest::newRow(via)`. The other streams a `QByteArray` and a `QString` onto `QTest::newRow` by hand, with wrapped continuation lines. Both register their columns through `QTest::addColumn`. I want every row to go through one call that takes the row name followed by the column values, and I'm naming it `caso`. It has to be a variadic helper, probably a template, that calls `QTest::newRow(name)` and streams each argument in order. Because the columns are typed, it must convert plain string literals to `QString` when that is the column type. Otherwise `QTest` fails the row on a type mismatch. The "empty book" case passes `""` where it used to pass a null `QString()`. I need to check that the test compares with `isEmpty()` rather than `isNull()`, since the column comment says empty means "no message".

Where the helper lives is not settled yet. It probably belongs in a shared test header or in this class, and I still need to check that. I'm not using the loop form everywhere, because it can't express rows where the row name differs from the data or where the types are mixed. A single helper handles both cases. I'm keeping the long message split across adjacent string literals, so the concatenated text stays byte-identical. That includes the `%1` placeholder and the "(3343)" suffix, which the test substitutes later. The row names stay the same, so the existing tests should still pass, and the helper itself should fail loudly if a value's type doesn't match its column.